Reading a process's stat file goes wrong when the process name itself contains ")" followed by more text: the name is taken to end at the first word that ends with ")", so every later value is read from the wrong word. A process can rename itself to anything, so utime, stime, start time and block-I/O delay must come out right for any name. Separately, meminfo values should be accepted when they carry extra white space around them.

Today ParseStat splits the whole text at white space and takes word k as the first word from word 1 on that ends with ')'. A name such as "a) R 1 1 1 0 0" or ") ) )" ends that search too early and shifts every field, and the parse either fails or returns wrong numbers. The kernel puts the name in parentheses but does not escape it, so the only reliable boundary is the last ')' in the whole text. I will find that last ')' and number the words after it from k+1. The value positions stay k+12, k+13, k+20 and k+40, and the decimal checks stay on the same positions. The failure conditions become "no ')' at all" or "fewer than 40 words follow it". A test should feed names like ")", "((", ") ) )", "a)" and "x) 5" and pin down utime 250, stime 150, startTime 4250 and blkioDelay 100 for each.

ParseMemTotal currently strips " kB" and requires a plain unsigned decimal. I will first trim white space around the value and then remove exactly one trailing " kB". A value such as "12 MB" must still fail with its existing message, and a line holding two colons must still be skipped. The header comments for both functions need to state these rules.